The exam window has three rough edges. The red "正在出题，请稍等······" notice sits on the blue desk at about 1.2:1 contrast and is hard to read. After a paper is handed in, a student can still type into empty answer boxes, so the marked paper no longer shows what was handed in. And grading only shows a tick or a cross: a crossed answer never shows what the right answer was. The notice should reach at least 3:1 against the desk. Answers should be frozen once handed in and editable again for a new paper. Every wrong answer should show its right answer in small green type beside it.

Right now Label119 is a plain QLabel made by MakeLabel in Palette::Red on Panel1. Red on that blue measures about 1.2:1, so changing the colour alone would break the look the form keeps. Instead I want a label that paints an outline around its glyphs. MakeLabel both creates and styles a QLabel, so I split off a styling step, StyleLabel, which takes an already-built label. MakeLabel then calls it with a plain QLabel, and Label119 calls it with an OutlinedLabel. Its name, geometry, font and alignment stay as they are.

The answer boxes stay writable after hand-in because nothing ever makes them read-only. I add setAnswersReadOnly to the ExamView interface and implement it here by looping over AnswerBoxes. The exam logic that handles hand-in and starting a new paper still has to call it. I'll check those call sites so that a new paper turns editing back on.

For corrections, MakeSlot now builds one more hidden green label per slot, named Label123 onward. FormCreate keeps these in a new Corrections table. A Slot(k) helper bundles the four controls so that ShowCorrection can work on a whole slot. When markSlot marks an answer wrong, it passes the hint, which is probably the right answer. For a right answer it passes an empty string. clearSlot also passes an empty string, which hides the label and restores the box. The correction takes space from the right end of the answer box, and the box gets narrower to make room. I rebuild the box's full rectangle from its position plus the fixed answer-box size, rather than from its current width. That way, marking the same slot again doesn't keep shrinking it, and clearing always restores the full width.

The tests should pin down four things. First, the notice's text-edge contrast, measured on the painted Panel1 grab and scaled by the device pixel ratio, is at least 3:1. Second, typing into an empty box after hand-in leaves it empty. Third, after grading, only crossed slots show a correction: its text is the right answer, its colour is green (0,128,0), and it sits between the box's right edge and the mark. Fourth, starting a new paper makes the boxes writable again at full width, with the correction hidden.